The VST host benchmark has its own private code for counting the CPU time of the plug-in host processes it starts. The recorder benchmark now also needs that figure, because it adds a take that runs through three VST plug-ins, each in its own host process, and its 2 % goal has to include their cost. Copying the /proc scan into a second benchmark would leave two versions to keep in step. Both benchmarks should measure child-host CPU time the same way, from one shared place, and the VST benchmark's results should not change.

Today the VST host benchmark defines HostCpuSeconds locally. It opens /proc and reads each entry's stat line. It keeps only lines that contain "(vst-host)", splits the fields after the last closing parenthesis, checks that the parent pid is ours, and adds utime plus stime divided by the clock tick rate. Feed calls it together with OwnCpuSeconds before and after the run to get a CPU percentage over wall time. Because the helper is local to this file, the recorder benchmark cannot use it, and that benchmark now needs the same number for its plug-in take.

The benchmarks already share a BenchProcess module that holds Spawn and WaitFor, so that is the natural home. I move the function there as ChildCpuSeconds and give it the program name as a parameter, so it is not tied to "vst-host". The declaration's comment says what "vst-host" means. The body stays the same, with the parenthesised name built from the argument. The test library has a ChildProcessesNamed that does its own /proc scan, and I considered building on it. I am not doing that, because it lives in test code, returns pids rather than CPU time, and would make the benchmarks depend on the test library. Moving the helper also means dirent.h, fstream and sstream are no longer needed here, and BenchProcess.h has to be included.

Some edge cases carry over unchanged. The name match is a substring search for "(name)", and the parent-pid check is what keeps out unrelated processes. Only running children are counted, so a host that exits during a run loses its time from the after-sample. That caveat now belongs in the header's comment, and it matters for the recorder take, where the hosts live only as long as the recorder. I still need to check that BenchProcess.cpp gets unistd.h through its other headers, since it calls getpid and sysconf.

No unit test covers this. The check is that the VST benchmark's CPU figure comes out the same as before, and that the recorder benchmark's plug-in take reports a non-zero share from the host processes.